When two conversions write into the same folder at the same time, they can interfere with each other. The program checks whether the ADIF file exists, asks the user whether to delete its contents, and only afterwards opens the output. In that gap another conversion can create or replace the file, so the user's answer may be applied to a file they never saw. Concurrent runs should take turns. Depending on the caller, a run should either wait, with a notice that it is waiting, or refuse with a clear message. Each conversion result should also report how many trailing bytes of the log were ignored.

Today `ConvertLog` calls a local helper, `ExistsAsRegularFile`, to decide whether to ask the "already exists; delete its contents?" question. Only after the user answers does it construct `ExportFile` with Replace or Append. The look at the file and the opening of the output are two separate steps with nothing holding the folder between them. Another conversion can write or replace the file while the question is on screen. The commit would then replace, or append to, content the user never decided about.

The fix is to open the output first and let it hold the folder for the whole conversation. `ExportFile` is becoming a two-step object. Its constructor looks at the path and, for a file, locks the folder. It may wait, calling a notice callback, or it may throw `OutputBusy`. `HasExistingFile` reports what it saw, and `Begin(mode)` starts the content once the user has answered. I use that instead of my own filesystem check so that the question and the replacement refer to the same observation. I drop `ExistsAsRegularFile`. Holding `ExportFile` in a `std::optional` lets me emplace it inside a try that catches only `OutputBusy`, keep it alive across the question, and reset it explicitly.

Whether to wait or refuse belongs to the caller, so `ConvertCommand` gets a `WhenFolderBusy` argument. With Wait, I pass an `onWait` lambda that shows a new `MessageKind::Waiting` message naming the export file. Otherwise the lambda stays empty, and a busy folder leads to a Refused message, "another conversion is writing in the folder of … try again when it has finished", and an early return. The command-line front end has to handle the Waiting kind and pass a choice into the constructor. Every other construction site of `ConvertCommand` probably needs a look too.

The edge cases are about when the lock is released. On Cancel I reset the optional before showing "conversion cancelled", so the folder is not held while the message is out. The conversion block still ends, after `Commit`, before the summary, so the log and output are closed and the folder is released before the summary appears. I update the comment there to say so. Pipes and devices take the direct-write path in `ExportFile`. They probably report no existing file, which matches the old behaviour of asking no question for non-regular outputs. Separately, after `Commit`, I record `log.TrailingBytes()` into `result.ignoredBytes` in both `ConvertLog` and `ConvertToStream`, so callers can tell when part of the log was skipped.

Tests should cover the following. With a folder already held and the refuse setting, the result is not Converted, the Refused message appears, and the file is untouched. With the wait setting, the Waiting message appears once and conversion proceeds after release. A cancel leaves the folder free for the next run. A file that exists when the lock is taken triggers the question. Finally, `ignoredBytes` reflects a log with an incomplete trailing record, for both the file and stream paths.